Dialogs like the Modbus start-address dialog and the Modbus scan-start dialog each repeat the same half-dozen lines to build their OK/Cancel button panel. Each copy is a chance to drift or forget a step, such as the default button or Cancel's modal result. Every dialog should get the same OK/Cancel behaviour from one shared place.

Today the TFModbusStartAdd_SD constructor calls createButtonPanel and createOkCancel, marks Btn_OK as the default, wires Btn_OK->OnClick to Btn_OKClick, gives Btn_Cancel the mrCancel modal result, and then calls placePanels. TFScanModbusStart does exactly the same, and probably other dialogs deriving from DialogBase do too. Only the OK handler differs between dialogs. So I'll add one DialogBase helper, createOkCancelPanel, that takes ClientSize and the OK callback and does all six steps in the same order. An extra flag for "no default button" isn't worth it, because no caller needs one.

The order counts. placePanels has to run after the buttons exist, and FormCreate still runs after the helper inside platform::guarded, as it does now. The grid geometry above uses app::ButtonPanelHeight and does not depend on the panel existing yet. I'll update both dialogs together and look for any other copies. A test should check that OK is the default button, Cancel closes with mrCancel, and pressing OK reaches Btn_OKClick.